When a source file carrying build error or warning marks is saved and closed, then opened again in the same session, its marks should come back on the lines the edits moved them to, not be dropped or reset to the line numbers the build reported. Without that, F4 and the gutter point at the wrong code.

Marks are probably held by the open editor view, which updates them as text is inserted or deleted. Closing the document probably discards them, and reopening either shows none or rebuilds them from the build's message list at the originally reported line numbers, which no longer match the edited file. The fix is to hand the current, edit-adjusted marks back to the shared message store when the document closes. The other option the code suggests, re-reading the raw build output on reopen, would undo the edits' line shifts. The F4 message walk should then keep working from the same adjusted positions. I still need to check how the store tells a stale mark from a live one, and that the next build still replaces A's marks.

The test saves A with DoFileSave, closes it through the document manager, reopens it with OpenView, and then compares GetLineMarkers to the full list: an error at line 2 and a warning at line 4, each with its kind and message text. This checks that the marks survive and keep their shifted lines. The build that follows in the test still has to clear A's marks.